The device link tells callers nothing about how healthy the serial line is. Nobody can see how many requests went out, how often they were repeated, or how many got no answer or a malformed one. Callers that need this today have to guess or keep their own counts.

A verified float write also hides the value it read back. It only says whether that value matched within tolerance, and the tolerance is private to the implementation. I want the line's health and the read-back value available to callers, so that they can be reported and recorded.

Today `DeviceLink::attempts` repeats a request up to `parameters_.attemptCount` times. It returns early when an answer arrives and passes its test. Otherwise it hands back the last result, and nothing about the repeats survives the call. `WriteFloatParamVerified` reads the parameter back into a local float, compares it against `kFloatReadBackTolerance`, and throws the value away. That constant sits in the implementation file's anonymous namespace, so no caller can compare against the same tolerance.

I'll keep a running `AttemptCounts` member on the link, counted from the moment the link is made, and expose it through a const accessor. Counting inside `attempts` is the one place that sees every repetition. Wrapping each caller instead would miss the repeats.

The counting rules: the first repetition counts a transaction, and every repetition counts an attempt. A failed receive counts as unanswered when it is `kNoAnswer` and as garbled otherwise. An answer that arrives but fails the caller's test is also garbled, but an instrument's "$" status is a real answer and must not be. I gate that on `CheckStatusAnswer`, and I need to confirm which result it gives for a "$" answer so the test is the right way round. Loop exits through `lost_` count nothing extra. Giving the struct a defaulted `operator==` lets tests compare whole counts.

For the float write I add an optional `readBack` out-parameter, defaulted to nullptr so existing callers don't change. It is filled only when the read succeeded, and a later failed read leaves the last good value. I move the tolerance constant into the header and expose the link's `clock()` too, probably for timestamping what callers report.

Tests should pin down the counts for a clean exchange, for silence, for a malformed reply, for a wrong-shaped reply versus a "$" status, and for repeats. They should also check that `readBack` is untouched when every read fails.